The engine's number-text module exports a shortest-round-trip double formatter that only a test file uses to build JSON numbers. The wanted outcome is that the engine no longer exposes helpers kept alive only for tests, while the test still writes numbers that read back exactly.

Today the engine's number-text header declares ShortestNumber, described as "for machine output", and the source implements it with std::to_chars into a 32-byte buffer. The test file includes engine/number_text.h, probably only for this. I want the engine's surface to hold only what the engine uses, so I am dropping the declaration and definition there and giving the test its own small local copy in its anonymous namespace. The copy keeps the same behaviour: std::to_chars with no format argument gives the shortest text that reads back as the same double. Its result uses a dot as the decimal separator, which is what JSON needs. The test then includes <charconv> directly and no longer needs the engine header. If the test used anything else from number_text.h, such as GeneralNumber or TrimSpaces, it would fail to build, so I need to check that.

I am also dropping the unused PageKey accessor from LinkLabel as part of the same cleanup. Before removing it, I need to check that nothing else calls ShortestNumber or PageKey. The JSON expectations in the test should produce the same text as before.